In the main window's title list, once a title is selected, clicking the blank area below the entries or Ctrl-clicking the selected entry leaves no title selected. One title should always stay selected once chosen, and only emptying the list should leave none.

The title list uses a plain QItemSelectionModel in SingleSelection mode. Qt's view treats a click on empty viewport as a clear, and Ctrl-click on the current row as a deselect or toggle. So the selection can go empty, and then install has nothing to act on. The view's mouse handlers are one way in, but clear and deselect commands can arrive from several paths: keyboard, Ctrl, and the empty-area click. The single choke point is QItemSelectionModel::select(QItemSelection, flags). I plan to subclass it as KeepOneSelected and override that overload. The override works out which rows would remain selected and drops the call if that set would be empty. Everything else passes through unchanged.

To work out the remaining rows, I start from selectedIndexes() unless Clear is set. Then, for each index in the incoming selection, I apply Select, Deselect or Toggle in that order of precedence. I only run this check while something is already selected, so the first selection still goes through. A model reset through SetEntries probably still empties the selection, because reset does not pass through select(). That matches "only emptying the list leaves none." I also need a using-declaration for the QModelIndex overload so it stays visible. The view has to get setSelectionModel with the new class. Tests should pin down three things: a click below the entries keeps the title, Ctrl-click on the selected title keeps it, and clicking another title still moves the selection.